Playing the game with a screen reader is hard today. The accessibility tree is cluttered with decoration: the strips of the figure, the underlines, and letter cells that are still empty. The score reads as the bare word "Score" with no value, the hidden word is not read as a pattern, and the missed letters carry no spoken summary. Nothing announces what just happened in a round, and the win/lose dialog does not read its message when it opens. A listening player should hear a clean board and the current state of play as it changes.

Right now `describeForAssistiveTechnology` only puts static names on things. The panels are named, `m_score` is named "Score", and `m_definition` is named "Definition". Everything else is exposed as Qt builds it. The figure strips are placed as children of `client`, and the underlines and letter cells are children of `m_currentWordPanel`. All of them appear in the tree whether or not they mean anything. A screen reader walking `m_currentWordPanel` meets a row of empty labels and frames. On `m_score` it hears "Score" and no number, because the static name hides the label's text. On `m_definition` it hears "Definition" in place of the definition itself.

The cleanest fix for the clutter is to control what a container reports as its children, not to delete or reparent widgets. I am adding a small accessibility module with a factory that wraps marked containers in a `QAccessibleWidget` subclass. Its `childCount`, `child` and `indexOfChild` skip widgets flagged as hidden, empty labels flagged as hidden-while-empty, and windows. Because the factory is consulted only when an interface is first made, `pruneChildren` has to mark `client` and `m_currentWordPanel` right after they are created. Otherwise a cached plain interface would win. The strips and underlines get `hideFromTree`. Each letter cell gets `hideWhileEmpty`, and since that check happens at query time, a cell appears once a letter lands in it. I still need to look at whether Qt tells the reader that the child set has changed when a cell fills. `QLabel::setText` probably emits a name change, but not a structure change.

For live state I am adding `describeGame`, called at the end of `showGame`. It sets the score's accessible name to a spoken phrase, because the label's own text would be a bare number. It puts the spoken word pattern on `m_currentWordPanel` and the spoken missed letters on `m_missedLetters` as descriptions. The phrasing lives in a separate spoken module so it can be tested without widgets. Each setter runs only when the value actually differs. `showGame` runs often, and resetting an identical name or description probably fires change events that make a reader repeat itself. For `m_definition`, the "Definition" label moves from the name to the description, so the name falls back to the text itself.

Announcements need a place to be spoken from. I am giving `client` a `QLabel` named `lblStatus` with zero geometry, lowered, described as "Status". It is not flagged hidden, so it stays in the pruned tree, and it takes no room on the board. An `Announcer` owned by the window takes the game, that label and `m_letterBox`, and handles what gets said and when. The header needs the `m_status` and `m_announcer` members, a forward declaration and the new method. The new sources probably need adding to the build.

`ResultDialog` should read its outcome when it opens, before focus lands on its button. I am setting its accessible description from the layout's first label text (simplified), the word, the second label text and the score.

Tests should check the following. `client`'s accessible children exclude the strips but include the ad pane and the status label. `m_currentWordPanel` reports no underlines, reports no cell while it is empty, and reports a cell once it holds a letter. After `showGame`, the score name, the panel description and the missed-letters description equal what the spoken functions return. A second `showGame` with no change leaves them alone. The definition's accessible name follows its text. The result dialog's description matches the formatted sentence.